Reading one band of rows from a large image forces a full decode, and every input has to be read front to back. For images behind a byte-range store this is wasteful. Users want to decode only a chosen row range, reading just the bytes that range needs, from a source that reads at arbitrary offsets.

Today the reader goes header(), pixel_count(), decode(). pixel_count() reads the whole LUT and returns section_.width * section_.height, and decode() always fills the full image. Sources are a path, fd, byte span or a sequential read_function, so nothing can skip ahead. I add a select_rows(first, count) step and a constructor that takes a read_at function plus a size. The band is held in first_row_ and row_count_, and an empty optional means the whole image. I keep this in the reader rather than making a separate band reader because the stage machine and the error wording are already there. The LUT is read only up to first + count rows. If pixel_count() already read all of it, limit_section trims it. A band that starts after row 0 goes through decode_row_band, which sums the earlier rows without storing them.

Edge cases. With count 0, select_rows returns 0 without reading past the header, and decode() just marks the reader decoded. A range outside the image throws out_of_range before anything past the header is read. Calling select_rows twice, or after decode(), is a logic_error. pixel_count() after select_rows must report count × width, so it has to skip its own LUT read when a band is set. The C API's open template needs variadic sources so the two-argument read_at constructor fits. Tests should cover: a band's pixels equal the same rows of a full decode, a file damaged after the band still decodes the band, and a read_at source is never asked for ranges past the band.